Writing a legacy room view's area (view_xview, view_yview, view_wview, view_hview) or its angle (view_angle) updates the view, but the cached transformed room extents are not refreshed. Anything that relies on those extents keeps using the old coverage until something else invalidates it. Only port writes refresh the extents today, and a comment near the view fields promises more than the code does. Area and angle writes should invalidate the room extents the same way port writes do, whether or not a room is current, so the extents always match what the views show.

Right now the legacy view fields are all declared through VX_ROOM_FIELD, which gives a getter and a setter that read or write a member of room->m_pViews[n]. For the four port fields the generated setter carries a Field suffix, and a small VX_PORT_SETTER macro wraps each one in the public setter name: it calls the field setter, then calls DirtyRoomExtents(), then returns the field setter's result. The area fields xview, yview, wview and hview, and the angle, get their public setter names directly from VX_ROOM_FIELD, so they write the member and nothing else.

That is the cause. The area and the angle change what the transformed room extents cover just as much as the port does, since the extents probably depend on the view rectangle and its rotation. Because only the port setters dirty the cache, a script that pans a view or rotates it leaves stale extents behind. The comment above the block claims that area, port and angle writes are handled and that the extents are marked dirty "once they exist". That no longer matches the code and makes the gap easy to miss, so I'll rewrite it to describe what happens.

The fix follows the pattern the port fields already use, and I'll widen it. The area and angle fields get Field-suffixed setters from VX_ROOM_FIELD, just like the port ones. I'll rename the wrapper macro to VX_EXTENTS_SETTER, since it no longer concerns only ports, and apply it to all nine fields: the four area fields, the four port fields and the angle. I'll also move the angle declaration up next to the other view fields so the extents-affecting group reads as one block, with the macro #undef'd right after. Another option would be a separate macro that bakes the dirtying into the field definition itself. That would mean a second variant of VX_ROOM_FIELD for one concern, while the wrapper already exists and keeps VX_ROOM_FIELD unchanged for everything else. The public setter names SV_ViewXview, SV_ViewAngle and so on keep their names, so whatever registers these variables probably needs no change. That is still worth a quick check that nothing refers to the old direct definitions in a way the Field rename would break. The getters keep their names.

On edge cases, the wrapper calls DirtyRoomExtents() no matter what the field setter returns. A write with no current room, or one that the field setter rejects, still marks the extents dirty. The new comment states this as "with or without a room". It matches how port writes already behave, and an extra invalidation should only cost a recompute. I should make sure DirtyRoomExtents() itself copes with no room existing. The port path already relies on that, so it probably does. The return value still passes through unchanged, so callers see the same success or failure as before.

The other view fields below the group, namely hborder, vborder, hspeed and the rest, stay as plain VX_ROOM_FIELD entries. Borders and speeds affect following behaviour, not the coverage of the current frame, so they should not dirty the extents.

A test should set each of view_xview, view_yview, view_wview, view_hview and view_angle on an enabled, visible view, then check that the room extents are recomputed to reflect the new value rather than the old one. Port writes should keep invalidating as before. It should also cover writing these fields with no room present: the write must not crash and must return the same result as before, while the dirty flag is still raised.